The encounter tests each keep their own copies of the dialogue the plug-in speaks. These include the surrender and parting exchanges, the closing lines, the approach chatter and the objective strings. When the plug-in's lines change, the tests drift or need the same edit in several places. The tests should read the expected lines from the plug-in's own conversation tables, with each role mapped onto the peds the test created. A test also needs to be able to tell which of several possible conversations the world actually heard.

Each stage test carries its own table of expected speech. There is kSurrender and kParting with a kD placeholder for the defender, kClosing, and an inline approach table keyed to occupants. The surrender test also has its own small converters into ExpectedLine, and the objective texts are literals. All of this restates data the plug-in already holds in its conversation tables. The shared helper header already has ExpectedLine and QueueTopVariations, so it is the natural place for a common converter.

I'll add LinesOf, which walks a Conversation's SpeechSteps and maps each Speaker role onto a ped from a Speakers struct. The roles are player, first and second occupant, leader and last defender. It then builds the ExpectedLine with the step's line, min, max and pollMs. A switch over the roles with no default is better than one converter per test, so the compiler can flag a role that is not handled. A test fills only the roles it uses, as the outcome test does with Speakers{.player = kPlayer}. For the surrender and parting cases, where the draw picks among several conversations, I'll add SaidCase. It takes the index into w.spoken where the exchange starts and a span of candidate conversations. It returns the first case whose lines all appear in order from that index, or cases.size() if none matches. It compares line names and whether each line came from the player, not exact ped ids, so it does not depend on which defender spoke. It also checks that enough lines were spoken before it indexes into w.spoken.

The test files then drop their tables and include the conversations and objectives headers. Tests should pin down that every case, counted by the table's size, speaks its lines at the top variation, with the expected poll waits appearing in the trace.